The dataset export and import commands do not support MOT, the tracking format. Users with tracked video frames need a MOT sequence as output, with ground truth that keeps instance ids. The command-line summaries should then fit MOT: a per-split breakdown means nothing for a single sequence, and objects without an id are dropped, so the user should see how many were dropped. An import that skips entries should also say how many it skipped.

The export summary in runDatasetExport always prints an image count for every name in options.split.names(), taken from report.imagesPerSplit. A MOT export is one sequence of frames with no splits, so those lines would be empty noise. MOT ground truth needs an instance id on each line, so annotations without one are left out, and the user needs to see that count. The report exposes withoutTrackId, so when options.format is DatasetFormat::Mot I print "Without an id:" with that number instead of the per-split lines. The other formats keep their split breakdown unchanged.

On import, MOT ground truth lines with conf 0 mean "not considered", and the reader probably skips them into report.ignored. I print them only when the count is positive, the same way merged and crowd are printed. The tests for the format cover the counts, such as withoutTrackId being 1 for the tracked-frames fixture. This file only formats those counts, so the main check is that the MOT branch never reaches the split loop.